A tileset.json write that fails or is killed partway through can leave a broken tileset where a good one stood. If the file's name is a link, the write follows it and overwrites whatever the link points at. Writing a tileset should either leave a complete new file under its name or leave the earlier one untouched. A link of that name should be replaced by the file rather than followed.

Today writeTilesetFile's comment promises only that it returns false, with no file left behind, when the file cannot be opened or fully written. The old test shows the cost. With tileset.json as a link to /dev/full, the write fails and the link is gone afterwards. So an earlier, good tileset.json would be lost too, and a link of that name is opened and written through. A process killed mid-write probably leaves a truncated file, since nothing cleans up. I want the write to go through writeWholeFile's temporary file, which takes the name only once complete. Then a rename replaces a link instead of following it, and failure or death leaves the old bytes. I am updating the header comment to say this, and it still logs nothing.

The tests need two things. First, under a file-size limit with SIGXFSZ ignored, the function returns false, the earlier tileset.json stays byte-identical, and no temporary file is left. Second, with the default SIGXFSZ, the process is killed and the earlier file still stays intact. Temporaries left by killed runs are probably cleaned up elsewhere, for example when the output lock is taken. A link named tileset.json must end up as a regular file, and the file it pointed at keeps its contents.